The engine caps the frame time step at a tenth of a second. On a machine drawing only a few frames a second, turning breaks: at that cap the turn decay brings the turn rate to exactly zero, so the player cannot turn. The cap should be a twentieth of a second so turning still works on slow frames.

Today the loop clamps the reported dt at 0.1 s, and the loop test pins that value. The code comment I'm adding records the cause: at a tenth of a second, the decays applied to turning reach exactly zero. A slow machine then wipes out any turn in a single frame. I could fix each decay so that it can never reach zero. But the cap is the one place that sets the largest step every system sees. Halving it to 0.05 s keeps the decays short of zero without touching each formula.

The LoopTest case gets renamed to TimeStepIsCappedAtATwentiethOfASecond. Small steps such as 0.001 and 1/60 must still pass through unchanged. 0.05 itself passes unchanged, while 0.1, 0.5 and 30 all clamp to 0.05. On the player side, a test at dt 0.5 should check that a mouse move still changes the angle and leaves turnRate nonzero.